The on-screen slider does not follow its model on its own. It only catches up when something calls a sync: a paint, an input event, or the window's change handler. So a position moved through the model can sit stale on screen until something else happens. The model can also hold only one change callback and one range callback, so the slider and the window have to share them. A value set through the accessibility interface also never reaches the model. The slider should show every change to its model at once, whoever makes it. Every interaction should go through the model, including assistive technology.

Today SliderModel holds a single on_change_ and a single on_range_change_. ModelSlider takes the range callback when bound and calls Sync() defensively in paint, key, wheel and mouse handlers and after Report. TForm1 owns the position callback and calls TrackBar->Sync() before its own handler. A bare ModelSlider therefore never learns of position changes at all. Sprinkling more Sync() calls would only widen the patchwork. Instead I'll let the model keep a list of listeners, each keyed by Change::kRange or kPosition, with AddListener returning an id for RemoveListener. The slider then subscribes to both kinds itself through Follow/Leave, the window subscribes for its handlers, and all the scattered Sync() calls go away.

Two edge cases matter. A listener may bind or unbind a slider while a notification runs. So Notify iterates over a copy and skips any id removed meanwhile, because its owner may already be gone. Rebinding must also drop the old model's listeners, so moving the old model no longer touches the bar. For accessibility I'll override sliderChange. When the value changes and I am not the one showing the model (a showing_ guard around ShowModel) and it differs from the model, the change goes to the reporter. The model then decides what is shown. If the report does nothing, the bar snaps back.

The test uses a bare ModelSlider with no window. It checks that UserMovement and SetMaximum show at once, that a rebind switches range and position, and that the old model is ignored. It also checks that setCurrentValue through QAccessibleValueInterface reaches the bound model, and that a no-op reporter leaves the value unchanged.